The RECVIRT benchmark today times only the whole-profile group path (MODE 5) on a record that has no E–F valley (VW set to 0). Its comment admits that the valley term needs a valley of positive width and was meant to be measured separately. The valley code is now present, so the benchmark should build a realistic valley: 30 km wide, down to 4.8 MHz, with its falling side matched to the top of the E layer. It should then time two things: the full path, and the E, valley and F1 parts summed (the path below the F2 region). That way the valley's cost shows up in the numbers.

Right now BM_RECVIRT sets up an F2 record with E from 3 to 6 MHz, F1 from 6 to 7 MHz and F2 from 7 to 10 MHz. It sets VW to 0 and calls RECVIRT at 7.5 MHz with mode 5 only. With a zero-width valley, the valley integration, which presumably includes the Gauss-Legendre rising side, probably never runs. The timing therefore says nothing about that part, and the comment says as much.

I'll give the record a valley the same way the new Recvirt test does. VW is 30 km, split into three 10 km sides (VW1, VW2, VW3), and FV is 4.8 MHz. The VSLOPE coefficients come from CONTPRFL over the E coefficients between foE and FV, scaled so the falling side stretches to VW1. Copying the test's construction matters: an arbitrary VSLOPE could give a falling side that does not join the E top, and then the benchmark would time a path that the solver never sees. CONTPRFL and F1 live in the zelk namespace, so I need a `using namespace zelk` next to the inversion one. I also drop the old `VW = 0` line.

Rather than adding a separate benchmark function, I parameterise the existing one by mode through state.range(0). Arg(5) keeps the old whole-path measurement, now with the valley included. Arg(234) times RECVIRT for modes 2, 3 and 4 added together: the E part, the valley part and the F1 part. The new test shows that modes 1 to 4 add up to mode 5. So the pair of runs contrasts the single full call with three separate part calls below F2, and each part call repeats whatever setup RECVIRT does. The sum goes into one float passed to DoNotOptimize, so none of the three calls can be elided. At 7.5 MHz the frequency sits inside F2 and above foF1, so all three parts should be nonzero. IRGN stays 3.

Benchmarks don't assert correctness. The correctness side belongs in the tests: the valley part must equal the DHV that FNDDHV computes for the same frequency, the parts must sum to the whole, RECVIRT must restore the FQ, NFQ and DHV state it touches, and the valley path must lie between the width times the bottom and top group indices. Those checks keep the benchmark's configuration honest, and they already cover the setup copied here.